The setup error message boxes (the failed-file report and the "Program Manager not found" exit notice) each spell out their window caption as a literal string. The caption should come from one shared place so every setup dialog shows the same title and a rename needs one edit.

Right now FileFailed and SenderReply both pass the literal "KARVELO Setup" to TellOrLog as the box caption. The same text is probably repeated in other setup sources, so the title can drift between dialogs. Keeping one shared definition fixes that. The header that groups the setup's UI constants, setupcontrols.h, is the natural home for it, so I'll include that header here and use SETUP_BOX_CAPTION in both calls. The alternative is a file-local static string, but that would only tidy up this one file and leave other callers holding their own copies.

The caption text itself must not change. The macro has to expand to exactly "KARVELO Setup". TellOrLog's other arguments and everything around them stay as they are: the Ended checks, RecordExitCode, and posting SM_FINISHSETUP. Other setup sources that still use the literal need a look. A test should check that both boxes, or their logged fallbacks, still carry the same caption.